In a dialog that has a list, editing the current cell does not work the way an ordinary input field does. Input runs on the list window itself and no field control is involved, so the user has nowhere to type a new value. As a result, the reply to the server cannot carry what was entered. Input fields of kinds 1 and 5 in a list should be edited in place, over the current cell, with the cell's alignment and the list's font. The reply should return the typed text, and nothing should be left on the list once input ends.

Today `px_editField` checks whether the dialog has a list. If it does, it calls `px_runInputLoop` with a null field control and the list's input window. `px_listInputWnd` moves the current column to the current field's column and redraws it, but no control ever holds text. For a field that should accept typing, that leaves the user without an editor, and the reply has no value to report. The fix is a list-side routine that `px_editField` calls in place of the bare loop. It runs input on the current cell and falls back to the old behaviour whenever in-place editing does not apply.

The routine first calls `px_listInputWnd` so the current column is still set. It then finds the field control by its index in `p->fields` via `p->currentField`. It uses the in-place path only when four things hold: there is a current field, the index is inside `dialog->fields`, `cellAt` finds the current cell, and the field kind (masked with `kPxKindMask`) is 1 or 5. Every other case goes to the list loop as before, including the case where there is no current field.

When the cell qualifies, I create a child "Edit" window of the list at `cellRect`, with `WS_BORDER` and `ES_AUTOHSCROLL`. Kind 5 gets `ES_READONLY`. Column align 1 maps to `ES_RIGHT`, 2 to `ES_CENTER`, and anything else to `ES_LEFT`. Its control id is `kPxFieldIdBase + index`, the same scheme the ordinary fields probably use, so anything keyed on control ids should treat it like any other field. I give it the list's font. If creation fails, I report through `px_sysErrorBox` and fall back to the list loop rather than abort the request. While input runs, both `l->edit` and `ctl->hwnd` point at the edit, so the loop reads its text the way it does for a normal field. Afterwards both are cleared before `DestroyWindow`, so nothing keeps a dead handle. Then `px_listShowFields` for that one index repaints the cell with the new value. I still need to check whether list painting or message routing reads `l->edit`.

The list's control id currently comes from a local `kListId`. I want it in a shared constant, `kPxListWndId`, which the list header probably gets through the newly included `zam_ext.h`, so the id sits beside `kPxFieldIdBase`. It needs a check that the two id ranges cannot collide.

While in this file I tidy two spots. In `scrollColumns`, `maxPos` is already at least 0. The first clamp's upper bound of `max(maxPos, pos)` followed by a second clamp to `maxPos` reduces to a single `std::clamp(pos + dx, 0, maxPos)`, with no change in behaviour. In `listProc`'s default branch I add parentheses around the mouse-range test. The meaning is the same, but the precedence becomes explicit.

The list test should pin down the whole path. It changes field 1 to kind 2 so that field is shown on the list instead of being edited, which keeps the highlight checks valid. It then runs an input request with the value "old". A script finds the "Edit" window, checks that its parent is the `pxScrollWnd`, posts "xy" and Return, and checks three things. The reply is 12 bytes with code 13. The text at offset 9 is "xy". No "Edit" window remains. The column-width test's branching is also folded into a single expected value, which keeps the same three outcomes.